Groups marked newpage or resetpagecount do nothing when pages are laid out band by band. A new group value does not start a page, and page() and pagecount() on a printed page still count across the whole report instead of starting again at each group with resetpagecount. Printed numbering like "Page 2 of 3" per group comes out wrong. Separately, the preview should open on page 1 for the first row.

Today lay_out_pages breaks a page only when the next band does not fit. While a PrintingPage lives, page_of answers printing_page_ as it is, the absolute page. So a newpage group never forces a break, and no per-group count exists to answer from. I'll have the layout open a page when any newpage level breaks between row r-1 and r, before placing that row's headers. Skipping the first row keeps an empty page from coming first. Several levels breaking at once open one page, and a restart is recorded if any of them has resetpagecount. After close_page, each PrintPage gets its number and count relative to the restart pages. A private printing_page_number looks these up for the page being printed. It falls back to the raw number and a.pages when plain_pages handles the report, and print_page fills in the same pair on that path. I keep the relative numbering to printing only. Asked of the DataWindow, page() still counts absolute pages, because page ranges, the preview and ScrollToRow rely on that. pagecount's printing path answers from the same lookup.

The preview start uses print_page_of for row 1, which can land on page 2 when a group header takes the first page's room. preview_page_of pins rows at or below 1 to page 1. It replaces the old lookup when the preview turns on and in scroll_to. Tests should pin down one page per newpage value, numbers and counts restarting at resetpagecount, absolute page() outside printing, and the preview opening on page 1.